The mirevo command line can list tables, compute points or times, and run CSV batches. It cannot print a point table. Users who want a table on paper or as a file still have to open the GUI. I want a `mirevo print` command that writes a point table to a PDF file, an HTML page or a printer. It should be listed in `mirevo --help` and should choose its table the same way `points` and `time` do. The documented exit status must also cover two new failures: a printout that cannot be written, and an unknown printer.

This file is the dispatcher for the command line today. It has private helpers: writeText for UTF-8 output, usageError, which prefixes "mirevo: " and returns CliUsageError, and isHelp for --help and -h. It also has an Options struct filled by readOptions, which parses "--name value" and "--name=value", collects positional arguments and rejects unknown options. runCalculation picks the table inline. It rejects giving both --table and --table-file, or neither. It looks up a numeric ID through Controller().FindClass, or it loads a file with LoadTableFile and creates a table from the result.

A print command needs all of that: option parsing, help detection, usage errors and the same table choice. Print is large enough to live in its own source. If I copied the helpers there, I would get two option parsers and two copies of the table error messages that drift apart. So I am moving the parsing into a shared unit as TCliOptions and ReadCliOptions, with CliIsHelp, CliUsage and CliWrite next to them. I am also adding an OpenCliTable that returns the table or fills in an error string. That unit probably belongs in cli/clioptions. The print logic goes behind RunPrintCommand in cli/cliprint, and RunCli dispatches "print" to it. Print only needs out and err, not stdin.

One part of runCalculation has to stay as it is. All values must be checked before the table is read, so an invalid --event is reported before a missing table file. That rules out calling OpenCliTable first. I keep an early check that exactly one of table and table-file is present, written as options.has("table") == options.has("table-file"). When that fails, I call OpenCliTable just to get its message ("both" or "missing") and return it. This keeps the wording in one place. It does rely on OpenCliTable producing those two messages before it does any lookup, and I need to confirm that when I write it. The real OpenCliTable call comes after the value checks and replaces the inline branch. A null result becomes a usage error with the returned text.

I also have to add a has() member to TCliOptions. Some calls still use options.values.contains and .value, so values stays a public hash. runTables and runBatch change only in the names they call. Their behaviour and messages should be identical. The main help gets a "print" line, and the exit-status paragraph now says 1 also covers a printout that could not be written and 2 also covers an unknown printer. RunPrintCommand has to return those codes, and any separate help for the print command should agree with this text.

Edge cases to watch: "-" still counts as positional, "--" is still rejected as an unknown option, and a trailing option with no value still reports "needs a value". Both of those rules now live in the shared parser. The table-file failure message should keep the form "table file '%1' %2", and an unknown ID should keep pointing to "mirevo tables".

Tests should pin down several things. The existing points, time, tables and batch cases should still give the same stdout, stderr and exit codes. That includes the both-tables and no-table errors, and the case where a bad event is reported ahead of a bad table file. "mirevo --help" should mention print. "mirevo print --help" should exit 0. Unknown commands and unknown options should still exit 2 with their usual messages. For print itself, an unknown table and an unknown printer should exit 2, and an unwritable output path should exit 1.